Staged construction can't be edited safely yet, which is why the stage menu and stage buttons stay hidden. Today a staged project's stage files can be damaged or lost in several ways. Two windows on the same data file overwrite each other's stage files. A folder that can't be written makes opening fail. A faulty later stage block leaves the window stuck between stages. Save can write the stage file but not the data file. Leftover stage files from an older project get mixed into a new one. Staged projects should open, switch stages, change their stage count and save without any of this, so the stage controls can be shown.

Today Open splits a staged file into its stage files with SplitStagedFile. For a 3.0-layout file, or one with fewer blocks than its count, Open walks the stages and loads and saves each one through TProgramData. Nothing checks that the file's later blocks are readable before stage 1 is shown. SwitchStage writes the current stage's file and only then reads the target, so a bad target leaves the window half switched. Save calls SaveStageBlock and SaveStaged as two separate writes. SaveAs reassembles the data file from the old name's stage files and copies them one at a time. SetStageCount reloads whatever stage files exist under the name, even ones left by an unrelated earlier project.

The root problem is that the stage files are treated as a shared scratch area with no owner. I need an owner and all-or-nothing writes.

For ownership, Open takes a TStageLock on the data file's stage files. If another window holds that lock, or the folder cannot be written, the project stays usable but read-only. The same applies if the data file's name is one of its own stage files, or if writing the stage files fails. In that case the blocks live in memory (held_) and no file of that name is written. ReadOnlyReason says why, Save refuses with an EInOutError, and Save As to another name works.

A never-saved project that becomes staged also keeps its stages in memory, since it has no name to hang files on. A project that leaves staging releases the lock. When the count drops to 1, the stage files are deleted only if they were on disk. A cheap alternative would be to refuse to open at all when the lock is taken, but that would lock users out of reading their own file.

For atomicity, Save builds the current stage's block from the model and assembles the data file from all blocks, each line ending in CR LF. It writes both through the new WriteFilesAtomically, which finishes every replacement before replacing any target. Open runs CheckedStageBlocks over the whole file and converts older layouts with StageBlockAs before it splits anything. SwitchStage reads and converts the target first. CopyPreviousStage marks the project modified, because the data file does not hold the copy yet. SetStageCount and UpdateStage build every block in memory first, and they read existing stages only up to the old count when the old count is at least 2. A stage without a block copies the one before it. I swap StageCount temporarily in modelBlock rather than editing TProgramData's SaveStageBlock path.

SaveAs gets its own edge cases. It refuses a target that is one of its own stage files, and a target whose stage files would overwrite the file being edited. A name with the same base, such as wall.tq4d and wall.dat, shares the lock file, so the existing lock moves over instead of a second Acquire failing. Saving under the same name is just Save. ConvertDataFile should also go through CheckedStageBlocks, so a block count that disagrees with StageCount is caught.

Outside this file, the header gains ReadOnlyReason, SaveCurrentStage and UpdateStage. FileSave in the main form has to route a read-only project to Save As, and OpenFile should tell the user why the file is read-only. The stage menu and buttons become visible.

Tests should cover these cases:
- Opening while another TStageLock holds the files gives a read-only project whose Save throws and whose SaveAs to another name writes every stage.
- A corrupt later block makes Open fail outright.
- Switching to an unreadable stage leaves CurrentStage unchanged.
- A failed Save leaves both the stage file and the data file untouched.
- Raising the count on an unstaged project ignores stale stage files of the same name.
- A 3.0 file's stages come out in the current layout.